The native engine spends work it shouldn't. Every access to the cell at dp plus an offset wraps the index with a mask before the load or store, so every such access costs an extra lea and an and. Memo loops also gain nothing from native code. Each back edge calls into the engine even when the loop's passes are already known to repeat unchanged. I want offset cell access to stop paying for wrapping, and native code to handle steady memo-loop passes on its own. The results, executed counts and attention checks must stay exactly what the fast loop would produce.

Today `At(off)` in the generator computes `lea eax, [r13 + off & Mask]`, then `and eax, Mask`, then indexes the tape by rax. The only exception is an offset of zero, which uses `Current()`. That puts two instructions and a clobbered rax on every non-zero-offset cell reference. Those references are most of what Linear records, moves with offsets and scans touch. The wrap is needed only because dp + off can pass the end of the tape. If the tape were mapped twice in a row, so that `Tape[i + TapeSize]` is `Tape[i]`, the plain address `r12 + r13*Scale + off*Scale` would be right for any dp and off below TapeSize. dp itself is still wrapped at every move, so the sum always stays below twice the tape's size. That is the contract I am writing into the header comment and into `TNativeFrame::Tape`.

One alternative is to keep a guard region past the end and copy cells across it. That breaks as soon as code writes through the mirror. Another is to clamp offsets at generation time, which doesn't help because dp is only known at run time. A real double mapping is simpler. On Linux a memfd mapped twice into a reserved region does this, so the tape allocator gains a mirrored path. Its deleter has to remember how many bytes it mapped, since munmap now covers twice the tape's bytes. Where mirroring isn't available, the interpreter must not hand out native code at all, because the generated code assumes the mirror. So `NativeFor` gets a `TapeMirrored()` gate, and `Generate`'s comment states the requirement.

The second part concerns memo loops. At present native code leaves all their real work to `MemoEnter` and `MemoBackEdge`. I want native code to see a loop's steady passes directly: the cost of one pass and the work cells a pass leaves as it found them. With that it can decide at entry, without a call, whether passes repeat. I am giving each memo loop its own small block laid out as cost first, then one slot per work cell. The layout is fixed by `memo.Work.size()`, and the generator computes block pointers in the order of `program.Memos`. `NoteSteadyPasses` fills it in, writing the fixed cells first and the cost last. A cost of zero means nothing is known yet, so a reader that sees a non-zero cost also sees filled cells. A measured pair stays true, so a block that lags behind the loop's own state still describes passes correctly.

Both helper signatures gain a `steady` pointer, which the generator passes in r8. `MemoBackEdge` notes steady passes only when it has done the loop's passes at once, and `MemoEnter` ignores the pointer. The header comment changes accordingly: memo records are no longer listed as having no native code, since they call engine code past their own checks. The condition enum needs Above and NotSign for the new comparisons the generated memo check uses.

The edge cases are an offset whose masked value plus dp lands exactly in the second mapping, and wide cells, where the displacement scales by 2. For the latter I need to confirm that `off & Mask` times Scale still fits the int32 displacement for the largest tape. A block read while its cost is still zero must fall back to the helper.

Tests should run programs whose offsets reach across the tape's end and compare results and executed counts against the fast form, with 8- and 16-bit cells. Memo-loop programs should match the fast form's results, counts and attention behaviour, including when attention arrives mid-loop. A build or run without mirroring should fall back cleanly to the fast form.